When `coursetool catalogue FOLDER` is given a library folder whose name differs in case from the folder on disk, or is written with backslashes as disc content often names paths, it reports that the folder is not found and shows an empty catalogue. It should find the folder the way the player's scan does, so the tool and the catalogue window agree.

RunCatalogue adds a trailing slash to the folder, then checks it with QDir(folder).exists() and prints the "папка не найдена, каталог пуст" warning when that fails. The scan in ListDescriptors will look the folder up through FindDiscFile, a shared lookup that takes the disc's case-insensitive names and probably its backslashes into account. MarkupPicture, LinkRules and the tree command switch to the same lookup. If only the scan switches, the tool prints "not found" for a folder it then lists. That is a false warning, and it breaks the promise in the header that the scan is the window's own.

I could resolve the folder once and pass the result on, but ListDescriptors already does its own lookup. So I only wrap the existence check in FindDiscFile and leave the folder string untouched. The warning keeps quoting what the user typed. One thing still needs a check: that FindDiscFile copes with the trailing slash, which gives an empty last component. A test should run catalogue on a folder named in another case and expect the listing with no warning, and a missing folder should still give the warning.